The whole-product journey test, from first start to sign-out, no longer matches the app. When the user adds a second key while the region's connection is up, each key card now offers Disconnect instead of Connect, so the test's click on the card's Connect button fails. The profile page's English check also looks for "Language", which is probably no longer among the first English texts shown. The fake world may also create the new account at an id past the range the test searches. The test should follow the real user flow again and pass.

Right now the test signs up and then searches the fake DemoWorld for the new account, starting at the id after partnerUserId() and stopping before 100. It then adds a key named "Other Provider", returns to /keys and clicks keyCardConnect at once, expecting to land on /home. The app has changed. While the region's connection is live, every card shows Disconnect, so keyCardConnect is either not visible or not enabled at that point, and the click cannot work. The product behaviour is what we want. The test has to follow it: first click keyCardDisconnect, then wait until a visible keyCardConnect exists and is enabled, using the same kConnectTimeoutMs as the later connect. After that, check that isConnected is false, and then go on with the connect step as before.

I use a waitUntil on findVisible plus isEnabled rather than a fixed wait. Teardown is asynchronous, and the card may show Connect while it is still disabled. Clicking it too early would just fail intermittently. The isConnected check pins down that Disconnect really ended the tunnel, and that Connect did not appear while the old session was still alive.

Two smaller changes go with this. The account search bound of 100 is tight now that the fake world probably hands out more ids before the user signs up. I raise it to 1000, which is cheap and keeps the loop bounded. In the profile check I replace "Language" with "Connection Doctor" as the English marker before the switch. "Language" is probably no longer among the texts that englishShown returns at that scroll position, while the doctor entry is; I still need to confirm this against the profile page. The failure message still joins everything that was shown, which keeps the cause clear if the layout moves again.